The students-manager main window finds the dialogs it opens through program-wide global pointers: the create and edit dialogs, the results form, the concise-results dialog and the about box. Every test that clicks one of its buttons has to set the right global first and reset it to null afterwards. If a test fails partway through, a dangling pointer can be left for the next test. The main window should be told which windows it opens directly, per instance. A button whose window was never supplied should still do nothing.

Today the button handlers in TRFM_MainForm check and call globals declared in manager/windows.h: CreateResultsFileDialog, EditResultsFileDialog, ResultsForm, ConciseResultsForAllStudentsDialog and AboutStudentsManagerForm. The startup code's program_windows constructor points them at its member windows, and its destructor sets them back to null. The tests do the same thing by hand. Because the state is global, one form cannot have its own set of windows, and any test that returns early leaves a pointer to a destroyed dialog behind.

I can't just pass the windows to the constructor. The header comment notes that the create and edit dialogs are built after the main form, because they copy its captions; in the tests they are constructed with the form itself (`TEditResultsFileDialog dialog(*form)`). So the form has to exist first and be wired afterwards. I'll add a nested struct, wired_windows, with one pointer per window, each defaulting to nullptr. A wire_windows method stores a copy of it in a member named windows_. Designated initializers then let a test fill in only the window it needs, e.g. `{.edit_dialog = &dialog}`. Every other slot stays null, and its button keeps returning early exactly as the null global did. The handlers keep their existing guards: an empty selected_name, a missing student_data_files, or a null window still returns. Only the place they read the pointer from changes.

Other code has to move with this. I'll drop the include of manager/windows.h here and forward-declare the five window classes in the header. The startup side becomes an application object that wires main_form, tutor_main_form and results_form in its constructor. The tutor form and the results form get their own wiring, so the other globals probably go away as well. I still need to check whether anything else includes manager/windows.h before I delete it.

The tests should stop touching globals and call wire_windows on the form. They should still show that Enter opens the edit dialog with the selected name, that adding a student refills the list with no row selected, that the about item shows and closes the box, that the concise dialog gets the CRLF-joined text, and that the results button shows the selected student.